The config-bytes encoder has a public whole-string function that nothing in the program calls. Only the unit test uses it. Config text is written piece by piece into one buffer instead. Drop the unused whole-string entry point, leave the buffer-writing one as the single way in, and make the test check the real generated config.

Right now encodeWindows1252 and encodeConfigBytes both go through a small helper, encodeWhole. It sizes a QByteArray to text.size(), since there are never more bytes than UTF-16 units. It then calls the writer and truncates to what was written. Apart from the test, the config path probably only needs writeConfigBytes, because the generator fills one buffer from many pieces. That leaves encodeConfigBytes as dead public surface. Once it goes, encodeWhole has a single caller, so I fold its body into encodeWindows1252 and keep the sizing comment next to the allocation. A generic helper with one user is not worth keeping.

The header comment that described the code page moves onto writeConfigBytes. The choice is the ANSI code page on Windows where it is single-byte, and Windows-1252 everywhere else. The Windows test currently compares encodeConfigBytes output per GetACP(). It should instead call generateConfig with the same name and pin the bot_master line, including its trailing '\r'. The line index in the file and the exact prefix still need checking against the generator.